Opening the main window is slower than it needs to be because each dump saver builds its save-file dialog and its progress dialog up front, in its constructor. A Qt file dialog loads icons and reads the current folder, which takes on the order of ten milliseconds, and most sessions never save a dump at all. The dialogs should only come into being when the user actually asks to save. What the user sees does not change: the same dialog title, filters and options, the same remembered last file, and the same progress reporting and cancel behaviour.

Right now the DumpSaver constructor does everything at once. It creates the QFileDialog with the kind's title, object name, save mode, filters and the non-native, no-overwrite-confirm options. It creates the QProgressDialog, hides it and connects its canceled signal to m_save->cancel(). It also creates the 100 ms m_progressTimer that drives showProgress(). All of that runs when the window is built, whether or not anyone ever saves. The file dialog is the expensive part, since it loads icons and reads the folder.

I will keep the timer in the constructor, because a QTimer costs almost nothing and the timeout wiring does not depend on either dialog. Each dialog gets a private accessor that builds it the first time it is asked for and after that returns the pointer it already has. The setup code moves into those accessors unchanged, so object names, titles and options stay exactly as they are. I could add a flag or build both dialogs together on the first save. A null check on m_dialog and m_progress is simpler, though, and it lets each dialog be made only when its own use comes.

In save(), I fetch the file dialog through fileDialog() and use that local pointer for the directory, selectFile, exec and the selected name filter. The progress dialog is trickier. The background save reports to it through showProgress() and saveEnded(), and those probably reach m_progress directly. So I call progressDialog() after the user accepts the file dialog and before m_save->start, which makes sure it exists before the worker can report anything. Cancelling the file dialog returns early, before that point, so it never creates the progress dialog. Things to check: showProgress, saveEnded, the destructor's join comment about "the dialogs it reports to", and waitForSave. Any of them may now run while m_progress or m_dialog is still null, for example when the timer fires or the saver is destroyed without ever having saved. Wherever that can happen, they need a null guard or must go through the accessor. The header needs the two new private declarations.

Because of this change, tests can no longer look up a child QFileDialog named "sdSaveDump" right after the window is built; it will not exist yet. The initial-state test should instead trigger the "menuSaveDump" action, catch the modal dialog with whenModal, record its window title, reject it, and then compare the title with "Save TCP Dump data to file".

That test shows two things: the dialog is created on demand, and it is still modal with the right title. It would also help to check that a second save reuses the same dialog and that the last-used file name is preselected.